When the pending remainder contains a byte the lexer cannot accept, a walk currently fails as an internal failure, as if the walker's tables were broken. That is misleading: the remainder is caller input, so this is bad input and should be reported as a value error. The error should say which byte killed the lexer, counting from zero. The failure must leave the tables usable, with no walk counters bumped and nothing added to the proof cache, and the next walk should behave normally. The auto-walk test should expect the value error and then one good walk.

In `scan_remainder` I run the lexer DFA over the caller's remainder byte by byte, recording the last accepting prefix. Nothing in the loop checks for the dead state. When `step.step` returns -1 I go on and call `step.accepting(-1)`, then step from -1 again on the next byte. Whatever rejects that state treats it as a broken table, so the caller gets an `InternalFailure`, which is what the auto-walk test expects today. But the remainder is the caller's pending lexeme. A byte that kills the scanner is ordinary bad input, and the dead state should never be queried or stepped from.

So I check for -1 inside the loop, right after each step and before the `accepting` query. There I throw a value error through `throw_value`, with a fixed prefix and the zero-based index `i` appended via `std::to_string`. For the test input of two quotes and an `a`, that reads "remainder dies in the lexer at byte 2". I considered letting the walker keep its internal check and translating the failure higher up, but that would blur real table corruption into input errors. Stopping at the first dead byte also gives a precise position. An empty remainder never enters the loop, so it is unaffected.

I also want callers to be able to scan once and reuse the result. I split `walk_sequential` into a thin wrapper that calls `scan_remainder` and forwards to a new `walk_scanned`, which takes the `ScanResult` as a parameter. The admissible mask and the `NodeWalk` run stay the same. `walk_scanned` needs an explicit instantiation next to the others in the instantiation macro. The auto walker can probably then scan up front and call `walk_scanned` or the chunked path with the same result. I still need to check that it scans before touching `sliced_walks`, `fallback_walks` or the proof cache, so that a bad remainder throws before anything is counted.

The test should catch `KernelError`, assert `ErrorKind::kValue` and the exact text, and confirm the counters sum to zero and the cache is empty. It should then run a good remainder such as a quote followed by `ab`. That result should equal `walk_sequential` on the full node list, with the counters now summing to exactly one, which shows the error left the tables usable.